The server-chain test keeps its own private helpers for running statements on a central database, reading rows back, and running the program and failing on a bad exit. Other tests repeat the same code. It also spells out the four alias names as literals instead of using the project's own names for them. It builds server connection strings by joining the server's data folder with a file name itself. I want this test to use the shared test helpers and the project's alias names, so that all these tests do the same thing in one place and drift less.

Right now ServerChainTest carries a private family of helpers. exec opens a db::Attachment on a connection string as stations::centralUser(alias) and runs each statement with executeImmediate. execLocal points exec at the embedded file DB/<alias>.gdb under an installation's home. mainRows and localRows do the same for queries through queryRows. The static polling runs test::runPolling and ASSERT_EQs a zero exit code. None of this is specific to the server chain; the merge-fixture helper header already defines queryRows, and other tests probably keep near copies of the same helpers.

The need is mostly one of duplication. The merge-fixture support header is gaining free functions for this: execOn and rowsOf, each with an overload that takes a connection string and one that takes a TempDir home and resolves DB/<alias>.gdb, plus runPollingOk, which keeps the same exit-code assertion. Once those exist, this test should call them directly. I keep execMain and mainRows because the test reads better with them, but each becomes a one-line wrapper over execOn and rowsOf with central(alias). execLocal becomes execOn(*home, ...), localRows becomes rowsOf(*home, ...), and every polling call becomes runPollingOk. The helpers behave the same way: same user, same statements, same row format, same failure message of the args followed by the output.

One subtlety is that runPollingOk uses ASSERT_EQ inside a non-test function, just as polling did. The fatal failure returns only from the helper, not from the test body, so the test keeps going after a failed run, as it already did. I am keeping that behaviour rather than changing it here.

Two smaller cleanups ride along. kAliases should use db::kAliasSys, kAliasApp, kAliasStk and kAliasHis from db/aliases.hpp instead of the literal strings. That header needs including, and the server-connection test already uses those names. I leave the literal "ZorvSys", "ZorvApp" and "ZorvStk" arguments in the individual test statements alone for now. Second, FirebirdServer::connection now takes a bare file name and joins it with dataDir() itself. So central(alias) just passes alias + ".gdb", and the old connection(server->dataDir() / ...) form would no longer mean the same thing. ServerConnectionTest's onServer needs the same adjustment. Other callers of connection still need a look.

I considered pulling the helpers into a test base class instead of free functions. But ServerChainTest derives from ::testing::Test, not from the merge fixture, so free inline functions are the reuse point that works for both. The overload on TempDir versus std::string keeps the call sites short. One thing to watch is that a string literal home or connection resolves to the std::string overload, not the TempDir one. The call sites pass either *home, a TempDir, or central(...), a std::string, so the choice is unambiguous.

As for testing, this is a refactor of a test, so the test itself is the check. It should still skip when the Firebird server is unavailable, and otherwise pass with the same expectations. Those are that init creates no local central databases, that MAS_STORE holds "0000|Head Office", that both stores receive the brand and stock rows, and that the sales taken in match what the back office sold. If any helper changed its user or path resolution, these assertions would catch it.